How many pieces a load holds (the hook's count, or the pieces in a box that was read) is known only to the spin box on the station screen. The code that was last read is not kept anywhere the station logic can ask for it. Forgetting the piece the last label stood for is scattered across callers. Confirmations, hook reads and tests therefore depend on widgets. The station's state should hold the piece count, the code in hand and the "forget this piece" step, and the screen should simply reflect them.

Today the piece count lives in the screen. TelaEstacao reads it back through quantidadeGancheiras(), which returns SpinGancheira->value(). It sets it through definirPecasGancheira() and resets it to 1 in reiniciarQuantidadeGancheiras(). Any command that splits a load on confirmation has to go through the view to learn that number. The model, ModeloEstacao, holds tara, peso and numeroCarcaca but not the piece count or the code that was read. I want the hook reading and the box reading to be testable without a screen, so this state belongs in the model.

I'll give the model an int piece count that defaults to 1, a setter that clamps it to at least 1, and a change signal that fires only when the value really changes. That equality check lets the screen wire the spin box both ways, valueChanged into the setter and the signal into setValue, without looping. I'll also store the last code read as a plain string, with no signal, because only the commands consult it. Finally I'll add esquecerPeca(). It resets pecaLida, clears mensagemLeituraVisivel with std::exchange, and emits a signal carrying whether the "waiting for the scale" strip was up, so the screen knows whether to take it down. I prefer this to having each caller reset those two fields by hand.

Some things have to follow. The screen's getters and setters for the hook count go away. The old definirPecasGancheira also ticked cbGancheira when the count exceeded 1, and I still need to check where that behaviour ends up. Callers that reset the count to 1 should call the model's setter instead. Tests should pin down that setting 0 or a negative count gives 1, that setting the same value emits nothing, and that esquecerPeca reports true once while the strip was visible and false on the next call.